The city actions that mark a unit, such as dismissing it or spending gold on it, put their mark in the unit's first attached-effect slot. That slot belongs to other effects, so the mark can clobber them or be clobbered by them. The mark should live in its own slot so every effect survives.

Today MarkUnit deletes whatever sits in t->attachedEffects[0] and puts a new Zu_SkillEffect there, carrying the given id and the unit's pixel and cell position. Slot 0 is probably shared with other attached effects, so a city-action mark can wipe out an unrelated effect, or be wiped out by one. The smallest fix is to give the mark its own fixed slot, index 2, rather than searching for a free one. A fixed index keeps the "replacing the one it had" behaviour: marking the same unit twice still deletes the earlier mark and stores one new effect. I should check that the slot array is at least three long, and that nothing else writes to index 2.

MarkUnit changes, and so does the CityActions tests. In Dismissing and SpendingGoldOnAUnit they must check slot 2 for a non-null effect exactly when the case expects a mark (c.marked, or c.players && c.loyalty > 0). They should also check the ids, 7 for dismissing and 10 for spending gold.